A post observer can be installed or replaced with SetPostObserver while other threads are posting messages. Right now, PostThreadMessageW and the internal input-posting path call the observer after the queue lock has been released. A concurrent SetPostObserver can therefore overwrite the observer while it is being read or run. That is a data race and can crash or corrupt state. Swapping the observer at runtime should be safe while posts are in flight, and posts should still notify without holding the queue lock.

Today Observer() returns a reference to a single static PostObserver. SetPostObserver assigns to it under S().mutex. PostInternal and PostThreadMessageW fill in the MSG and call PostLocked inside the locked block. They then call Observer() and invoke it after the lock is gone. The read and the call are unsynchronized, so replacing the observer mid-call destroys the callable out from under the thread running it.

Simply moving the call inside the lock is a poor fix. The observer is arbitrary user code: it may post again and deadlock on the same mutex, or it may be slow and stall every other queue operation. Copying the whole callable under the lock would work, but it copies the captured state on every post. Instead I want the stored observer held as a shared_ptr. Each post grabs its own reference under the lock and invokes it after unlocking. That costs only a refcount bump, and a replaced observer stays alive until the last in-flight call finishes. SetPostObserver maps an empty observer to nullptr, so the post paths only have to check the pointer. I also allocate the shared_ptr holder on the heap and never free it. That way a thread posting during static destruction at exit doesn't touch a destroyed object.

One edge case remains by design: a post that took its reference just before a swap still calls the old observer once. Any other callers of Observer() also need a look, including PostMessageW, which probably goes through the same pattern. A test should run several threads posting while another repeatedly sets and clears the observer, ideally under a thread sanitizer. It should also check that clearing the observer stops notifications for posts made afterwards.